The help browser decides whether a file is left out by looking at the size the file reports, then reads it separately. A file in /proc reports nothing yet can hold a lot, so it slips past the size bound. Whether a file is left out should be judged by the read itself, and the read should stop at the bound. That way such files neither fill memory nor get drawn as missing pictures when they are really left out.

Right now `isLeftOut` calls `userfiles::checkForReading`, which judges the file by its type and reported size. `loadResource`, meanwhile, opens the file through `openForReading` and then calls `readAll()`. The two judgements are made separately. The read itself has no cap, so a file that reports zero bytes, such as one in /proc, is read without limit. The document's image fallback also asks `isLeftOut` as a second, separate question after loading.

My plan is to route everything through one method, `load(type, name, bool *leftOut)`. It reads via `userfiles::readWithin`, which stops at `maxFileBytes`, and sets `*leftOut` from the refusal that comes back. A helper, `leavesOut`, keeps the existing rule: too large, or not a regular file but not a folder, counts as left out. `loadResource` and `isLeftOut` both call `load`. Because `isLeftOut` now reads the file, it can no longer be const.

The document passes its own flag to `load`, so the read happens once. Data and resource URLs never set the flag. The `QFile` include can go.

Tests should cover three things: a file that under-reports its size but has more than `maxFileBytes` of content is refused as left out; a folder is not counted as left out; and an image that is left out takes no room instead of showing the missing icon.